On desktops without a notification area, the end-of-batch announcement is lost today: when there is no tray icon, or the tray is unavailable, the balloon is dropped without a word. The user gets no sign that a batch ended, and no early word that it ended with errors. The end of the batch should instead go to the desktop's own notification service. If nothing there shows it, a plain message box should appear that does not block the program, because an after-batch countdown may still be running. That box must stay visible even when the main window is minimised or hidden.

Right now `TGuiBatchHost::ShowTrayBalloon` returns at once when `tray_` is null or `TfrmProgress::TrayAvailable()` is false. On a desktop with no system tray, which is common on some Linux sessions, the end-of-batch message is simply thrown away. The host also has no override for announcing batch errors, so the batch driver's hook for that probably does nothing in the GUI. The cause is plain: the tray balloon is the only channel the host knows.

I want a fallback chain. First comes the freedesktop notification service over D-Bus, which I am wrapping in a `TDesktopNotifier`. If that is missing or refuses the message, the last resort is a message box. The notifier takes a fallback callback, so I pass a lambda that calls `ShowBatchEndBox`. The lambda captures the owner as a `QPointer<QWidget>` rather than a raw pointer, because the reply can arrive asynchronously after the main window is gone. The title, text and icon are captured by value for the same reason.

The box must not be the usual blocking dialog from MessageDialogs. An after-batch countdown such as shutdown can run right after this, and a modal `exec` would stall it. So I create a heap `QMessageBox` with `WA_DeleteOnClose`, set it `NonModal`, and call `show()`. The text format is plain so file names are never read as rich text. The severity maps to Warning, Critical or Information. The object name `dlgBatchEnd` lets tests find it. The box is still recorded through `DialogHook::Record` as a `TShownDialog` of kind MessageBox, so tests that assert on shown dialogs keep working.

There is one edge case to handle. If the owner is minimised, hidden or null, parenting the box to it would hide the box with it. In that case the box gets no parent and stands alone with its own task-bar entry. `IconName` maps `TMsgIcon` to the freedesktop icon names dialog-warning, dialog-error and dialog-information.

`AnnounceBatchErrors` needs care so the user is not told twice. When a tray exists it does nothing. Without one, it sends a warning notification with a timeout of 0 and an empty fallback, because the batch shows its own error box afterwards anyway. To own the notifier through `unique_ptr` with a forward-declared type, the constructor and destructor move out of line. The header also gets `SetNotificationBus`, so tests can aim the notifier at a private D-Bus connection instead of the session bus, and a `Notifier()` accessor. Separately, the main window's stylesheet is being scoped to a client panel so that dialogs it owns, this box included, do not inherit its header label rules. I should still check that other TBatchHost implementations compile with the new virtual.

Tests should cover three cases. With no tray and a fake notification service on the injected bus, a notification arrives and no `dlgBatchEnd` box appears. With the service absent or failing, a non-modal `dlgBatchEnd` box appears with the right icon, and control returns immediately. With a minimised owner, that box has no parent. A further test should pin down that `AnnounceBatchErrors` sends nothing when a tray is available, and never opens a box of its own.